Error kinds, like other wire values, can still be built straight from a bare string, so a mistyped kind compiles silently. Kinds should only come from an explicit conversion, and this pdf worker crash test must keep compiling and checking "pdfWorkerEnded".

Today the crash test compares error.kind against api::OptErrorKind("pdfWorkerEnded"). That relies on the optional kind quietly turning a string literal into a kind. The project is tightening wire values into types that must be spelled out at the boundary. The same tightening probably reaches modes, bindings and duplex axes through api::Mode, api::Binding and DuplexAxis. Once that implicit path is gone, this line no longer compiles.

I wrap the literal in api::ErrorKind and pass that to OptErrorKind. The other tests make the same move; two of them use ErrorKind::Of instead. I stay with the plain constructor because most call sites use it. The message check, the 500 status and the check that no sheets- file is left behind all stay the same. The test still pins down that a segfault reports kind pdfWorkerEnded and does not take down the service.